The Edit menu offers Copy and Add to Word List, but there is no way to mark a selected word as already known. Users who recognise a word want to flag it from the menu or with the keyboard, as Ctrl+Shift+K, under the label "Mark as Known" with K as its mnemonic. It should also be reachable as command 118 through --command, like the other menu commands.

The Edit menu table kEditMenu lists only Copy (Ctrl+C) and Add to Word List (Ctrl+D). I am adding a third entry, "Mark as &Known", with Ctrl+Shift+K and the new command kCmdMarkKnown, which should be 118. Putting it in the table, rather than wiring it into a window by hand, means the Qt menu, the resource menu template and the accelerator table all probably come from the same source and pick it up together. The command-handling code still needs a look so that 118 actually does something. It should likely act on the current selection the way Add to Word List does, and its enabled state probably needs a look too. The print_usage text lists command IDs for --command, so 118 Mark as Known goes into that list.

The resource check in this file compares the whole flattened menu string and the accelerator table exactly. Both expectations need the new item. In the menu it goes after Add to Word List and before the closing brace of Edit. In the accelerators, CS4B=118 goes after C44=113 and before 70=102. That keeps it with the Edit shortcuts, which the table lists before F1 and Ctrl+Q, and shift-modified keys are written with the CS prefix, like CS4A. The check's description text should name Ctrl+Shift+K. The Qt window test must also list "Mark as Known 118 Ctrl+Shift+K" after Add to Word List, so the order and the shortcut are fixed in both places.